Tests and platform tooling cannot tell how the fixed-function pipeline handles its shader programs. They need to see how many programs a device keeps, how many it has compiled since it was created, and how many distinct ones recent draws used. That lets them catch redundant recompiles or cache growth.

Today the Pipeline caches FixedFunctionProgram objects in programs_, keyed by the pretransformed and flat-shading variant. Program() compiles a program and stores it on a cache miss, and Prepare() picks one per draw. None of this is visible from outside. The cache size is easy to read, but a compile total has to be counted as it happens, so I add compiled_ and bump it where Program() stores a new entry. For "used", I put a flag on each program, set it in Prepare(), and clear it when read. I prefer this to a set of keys because the programs already carry per-variant state. So taking the counts resets the used tally, while cached and compiled are not reset.

Pipeline gets TakeProgramCounts(), which returns a small ProgramCounts struct. Device passes the call through, and the platform/testing layer sums the counts over the devices it finds. A test should check three things. A repeated draw does not raise compiled. Flat versus gouraud shading and pretransformed versus transformed vertices each add a cached entry. Reading used twice with no draws in between gives zero the second time.